Cutting a path by image darkness places the cut points half a pixel early: a dark-to-light edge at x = 30 is reported near 29.6. Pixel c should be treated as covering x = c to c + 1, so cuts line up with where the image actually turns.

Right now the darkness sampler puts pixel centres on whole coordinates. Interpolating between neighbours therefore gives 0.5 darkness at x = 29.5 and 59.5 in the CutByDarkness test, even though the image turns at 30 and 60. Each span boundary inside the path is off by half a pixel, and the ImageCropUpdate result shows the same offset at x = 50. I could compensate for this in each caller. I would rather fix the mapping once in the sampler, so that pixel c covers c to c + 1 and every caller gets the same answer.

With the new convention, the 0.5 point falls on the turn itself. The first span should still run up to and including the first light sample, which now sits near 30.2. The second span should start at 60, and the last span should still end at the path's end, 100. Both tests need their expected values and comments updated, and I still need to check any other callers of the sampler, and how it handles image edges, for the same half-pixel assumption.